Each connection of the socket array is tied to Qt's TCP socket, so the hub cannot serve its accepted connections any other way. On Linux every such socket brings its own watcher into the event loop and its own read-ahead buffer. With many peers that cost grows with each one, while the hub only needs to learn which connections changed. The connection logic (gathering, dropping slow peers, corking, joining messages, raising events) should work the same whatever carries the bytes. Systems without the Linux path must keep working through Qt alone, and keep-alive and timeouts must still be set at both ends.

Today Connection takes a QTcpSocket and calls it directly. It sets the read buffer size, the low-delay, keep-alive and send-buffer options, and queries state(), bytesAvailable(), bytesToWrite() and error(). It writes and then flushes, and it reads exactly what the socket holds so that Qt hands its block over without a copy. All of that ties the class to one transport. Meanwhile the fastpath layer already sends directly on the descriptor, reads segment and window information from it, and corks it. Much of the real work already goes around Qt.

I want Connection to hold a small stream interface instead. It needs descriptor(), isConnected(), isOpen(), hasUnread(), read(max), write(), bytesToWrite(), error() and errorString(), abort(), close(), and a setOptions(sendBufferBytes) that covers low delay, keep-alive and the send buffer in one call. Behind it sit two implementations. One is a descriptor stream watched through one edge-triggered epoll set for the whole hub. The other is a wrapper around QTcpSocket for the portable fallback, which is what openStream() returns there. The constructor keeps the same shape: it takes the stream over as a child and connects its readyRead, connected, disconnected, errorOccurred and bytesWritten signals to the same noting code. The array's pump therefore does not change. The array also has to forward what its readiness set saw, so Connection gets a noteReady() that passes the event bits to the stream. I considered keeping QTcpSocket and only replacing its notifiers, but Qt does not let the read path run without its own notifier and buffer, so an interface is the cleaner cut.

Several details move into the stream's contract. ReadBufferBytes becomes Stream::ReadAheadBytes, so the bound in receive() (bytes.size() >= ReadBufferBytes) still matches how far the stream reads ahead. readSome() just asks read(ReadBufferBytes) and checks for an empty result. Avoiding the copy becomes the stream's job, and the Qt wrapper probably has to keep the old trick of reading no more than is buffered. The explicit flush() after write() goes away, so each stream must start writing on its own. close() now calls m_stream->close() unconditionally where it used to check for UnconnectedState first. The stream has to tolerate being closed when it is already unconnected. error() still returns QAbstractSocket::SocketError, so the RemoteHostClosedError and SocketTimeoutError checks in onError() stay as they are.

The m_mostInQt bound is renamed m_mostBuffered, since the buffer is no longer necessarily Qt's. The logic stays the same: the stream is asked for bytesToWrite() only when the upper bound plus what is waiting would pass MaxQueuedBytes. The comments that speak of "the socket's buffer" and of asking Qt need the same rewording.

Other places have to follow. The header forward-declares QTcpSocket and exposes socket(); that accessor becomes stream(). Code that called socket() probably needs a look. fastpath gains StreamWatch, openStream() and closeDescriptor(). In the portable build StreamWatch watches nothing and openStream wraps a new QTcpSocket around the descriptor. The listener and the array probably have to register each accepted descriptor with the watch and drain take() when the watch's handle becomes readable.

For tests, the existing keep-alive test found QTcpSocket children and read their socketOption. Children of that type no longer exist on the hub side. It should find the Stream children instead, wait until the hub holds both (the raw peer's and the client's), and check SO_KEEPALIVE through getsockopt on each descriptor. Where fastpath is available it should also check that TCP_USER_TIMEOUT equals UnacknowledgedSeconds * 1000. Each stream should also report isConnected(), which replaces the old state check before the timeout comparison. The existing send, drop and message-joining tests should pass unchanged on both implementations.